mensurex's numfmt-compatible mode only kicks in when --from/--to name a scale or --from-unit/--to-unit is given. A numfmt command line that uses only layout options, such as --padding or --format, is still treated as mensurex's own conversion. numfmt's --suffix and --debug are not accepted. Abbreviated --round or --invalid values like "near" are rejected. Blanks before a field are not laid out the way numfmt lays them out. Exit statuses and the wording of option errors also differ from numfmt. I want such command lines to behave as they do under numfmt, so scripts can switch tools unchanged. Shell completion should also offer the real options and their values.

Today Options has a single locale_notice string for the one thing said on standard error before converting. ParseOptions switches to NumfmtStyle only through a scale after --from/--to or a unit option. A converted field keeps its right edge and tabs stay. That is mensurex's layout, not numfmt's. In numfmt, the first blank separates the field and is written as a space, and the remaining blanks plus the text set the width the result fills from the right. So I am adding a numfmt_blanks flag that the line converter checks before its usual layout. I am also adding a debug flag. The single notice becomes a vector of notices, because --debug's warnings join the locale one.

The style decision can't be made option by option. --padding next to --si must stay mensurex's own, while --padding alone means numfmt. So the parser records everything it saw and decides at the end. Layout options make the line numfmt's only when none of --to, --from with a unit, --si, --precision or --show-unit appear. Values of --round and --invalid should match on unambiguous prefixes. Errors should be worded as numfmt words them, with a pointer to help and status 1. That moves an unconvertible amount in numfmt style to its own status 2, so the exit-status enum and its comments need a look too. getopt keeps state between scans, so ParseOptions must reset it on every call, or repeated calls in tests misparse.

For completion I'd rather not copy option names into a shell script by hand. DescribeOptions, built from the long-option table, gives each name, whether it takes a value, and the fixed value lists. Tests should pin down that --padding alone selects numfmt style and --padding with --si does not. They should check that "near" resolves to nearest, that --debug ends with "failed to convert some of the input numbers" when an amount fails, and that two successive parses agree.